Several scan steps have answer windows that do not match how long their drivers actually wait. Rapoo and Xenta receivers get a flat 5000 ms, and Areson receivers get the bare sum of their reads. None of these count the transfers the driver makes, and Rapoo's drain read is not counted either. The MCHOSE second family (step 38) has no window at all. A device that answers late in its driver's own wait could be cut off. I want each of these steps to get a window that covers its driver's full wait and its transfers, written down and explained the same way as the other steps.

The header already has `firstAnswerWindowMs(waitsMs, transfers)`, and Steam, AirPods, Galaxy Buds, AULA and Barracuda use it with a comment that spells out the waits. Rapoo and Xenta skip it with a plain 5000. Areson skips it with `1800 + 200 + 1800`. Those three therefore leave out the transfer count, which the helper presumably adds some allowance for. Rapoo's window also leaves out the 30 ms empty drain read on a kept handle. Step 38's driver entry passes no window, so it probably falls back to a default that has nothing to do with its three 1000 ms reads spaced 150 ms apart.

I'll route all four through the helper rather than hand-tuning the numbers. That way every window comes from the same rule, and the comment above each one reads as the derivation. The counts are: Rapoo is `30 + 5000` with one transfer, Xenta is 5000 with two frames, Areson is its two 1800 ms reads 200 ms apart with three transfers, and the new MCHOSE 0x4D constant is `3 * 1000 + 2 * 150` with four. The waits and counts have to match the survey rows for steps 32, 33 and 38 in the first-answer table. That table is being filled in for steps 21 onward in the same pass. The step 38 driver entry also has to start passing `kMchose4dAnswerWindowMs`.

The edge case that matters is a device whose answer arrives at the very end of the driver's wait. That means the Rapoo mouse speaking at the end of its 5 s, the Areson mouse that answers only the second try, and the MCHOSE mouse answering the third try late. The survey rows point at tests with those names. Those tests should check that each reply is still read inside the step's window, and that the table rows agree with the constants.